The INI reader that lets the program change a single key without rewriting the rest of the file does not always agree with QSettings about what a file says. Values whose UTF-8 characters are interrupted by an escape or a quote come out garbled. Trailing no-break spaces or form feeds are dropped. A byte-order mark confuses the first line, and "[general]" in lower case is missed. Worst, a file that ends inside quotes or after a backslash swallows the next key we append. Reads and edits should match QSettings exactly, so a file is never misread or damaged.

Today parse() walks the bytes with its own idea of a line. It skips blanks that include form feed and vertical tab, treats a leading ";" as a comment, and cuts a section header at the first line end. It only recognises "General" after unescaping the name and comparing it case-sensitively. Entry lines get a separate scan that tracks quotes and backslash-continued line breaks. unescapedValue decodes each unquoted run with its own QString::fromUtf8, trims trailing characters with isSpace, and turns "\x" with no digits into a NUL character. unescapedKey feeds the key to fromUtf8 one byte at a time, so any non-ASCII key is mangled.

The root cause is that this code approximates QSettings instead of following it. QSettings decodes a value as one UTF-8 stream. So if an escape or a quote falls between the bytes of one character, that character still reads correctly, while our per-run decoding yields replacement characters. QSettings only drops spaces and tabs around unquoted text, so U+00A0, U+3000 or a form feed at the end of a value is kept. I'll decode with a single QStringDecoder across the runs. I'll keep the last three bytes fed to it so I can tell whether the value ends in the start of a cut sequence. For that case I append U+FFFD, and the comment should state plainly that QSettings drops those bytes instead. "\x" without a hex digit, like an unknown escape, will stand for nothing. A backslash that ends the value stops trailing blanks from being chopped.

Line splitting moves into one reader, readIniLine, used for headers and entries alike. It skips leading spaces, tabs and line breaks, and it skips comment lines. It ends a line at a line break or ";" only outside quotes, and it records the first "=" outside quotes. A header then takes its name from the text up to "]", or the whole line if there is none, and compares it to "General" case-insensitively. Keys are decoded as UTF-8 first, then "%XX", "%UXXXX" and backslashes are handled on characters. The "@" forms move into their own helper applied to each list item, and "@String(...)" joins "@ByteArray(...)" and "@Invalid()". A leading UTF-8 byte-order mark sets m_bodyStart. Parsing starts after it, and a missing "[General]" section is inserted there, not before the mark.

The dangerous edge is the append in withValue. If the last top-level line runs to the end of the file inside quotes, or right after a backslash, a "\n" plus a new entry would become part of that value. The reader therefore also reports a closer: a space after a dangling backslash, and a quote for an open quote. If the last entry reaches the end of the file, I rewrite it as it currently reads, using escapedKey and escapedValue of the unescaped value. Otherwise I append the closer before the new line. A trailing "\r" after a backslash counts as dangling, since a following "\n" would join it.

The header needs the two new members. The store's new lock around read-modify-write is separate, but it relies on this parser producing faithful edits of whatever another writer left.

Tests should pin down several cases. A multibyte character split by an escape or quote must read whole, and one cut at the end must read as U+FFFD. Trailing U+00A0 and form feed must survive, and "\x" without digits must add nothing. A BOM file must get its entry after the mark, and "[general]" must count as top level. Non-ASCII and "%U" keys must decode, lists must apply "@" forms per item, and ";" and line breaks inside quotes must not end a line. Appending to files ending in an open quote, a lone backslash, or a backslash plus "\r" must leave every existing value as QSettings reads it.